If a domain folder's DOMAIN.EXT is a named pipe or some other non-regular file, start-up hangs, because the extension file is opened as a stream and the open blocks. Such a file should be reported as unopenable, with the same error a missing file gets, and start-up should carry on.

ReadExtensionFile checks readability by constructing a std::ifstream on the path. For a FIFO with no writer, that open blocks, so the thread reading the extension file never returns. The cause is that the file's kind is only discovered by opening it. The platform layer is gaining RegularFileFailure, which stats the path without opening it and returns 0 only for a regular file. I check that first and still keep the ifstream test afterwards for permission failures. A folder, pipe, missing path or stat failure then all take the existing path: the "unable to open" line on stderr and a kProcessingError status with kFileNotOpened. Folding these into one path keeps callers unchanged. A narrow window remains between the stat and the open. I accept that here since the record reader takes the same approach.

The file needs the platform/file_io.h include. A test should create a FIFO named DOMAIN.EXT and expect ReadExtensionFile to return promptly with kFileNotOpened. A second case should place a directory at that name.